Reading a saved run state stays slow for large runs, such as ones with 100 000 files. The work is in parsing every stored record's date and checking every record for damage. Resuming a big run should be noticeably faster. Records must still read exactly as they do today, including older or hand-edited states.

Today read_state_file parses the whole state with a local parser callback. The callback tracks whether the last depth-1 key was "records" and replaces each depth-2 object in that array with packed_record. Other state readers probably need the same key-aware packing while parsing, so I want this as a shared helper in a json_element_packing header. The helper would take the bytes, the key and the packer, and give nothing back on a discarded parse, just as now. The task also points at the per-record work. Every record's capture_date goes through parse_datetime, and record_damage builds a full MediaRecord only to read source and relative_target.

For dates, I try a strict from_iso_format first. It accepts exactly 19 characters, or 26 characters with a '.' at position 19, with fixed separators and digits only. Anything else falls back to parse_datetime. That keeps older and hand-edited states readable. For damage checks, record_paths_from_data validates size, width, height and issues, the same fields read_record depends on, and returns only the two paths. Tests should pin that the short reading agrees with record_from_data on readability and paths, including non-object values. They should also check that fast dates equal parse_datetime on edge texts like Feb 30, hour 24, short fractions, offsets and a leading space.